The C interface offers no way for a host to set up the demo contact store. A host that has no event loop of its own also has no way to run the driver's posted work and timers. Embedders need both: a demo store to try the connector against, and a way to keep timers and UI-thread work moving from their own idle loop.

The header exports registration and store commands through olconn97_reg and olconn97_store. These take argc/argv, and they are the only entry points I have for a host. Driving the demo store through argv parsing would be awkward for an embedder, so I want a plain function that takes a folder. It creates the folder when it is missing and returns a distinct code: 0 when the store is created, 1 on failure with the reason on stderr, and 3 when the store already holds contacts. In that last case the store is left untouched rather than overwritten. Tests should cover a missing folder, an empty one, and one that already holds contacts.

The UI models are rendered through a WindowBackend and run on the UI thread only. A headless or non-Qt host therefore needs some call that drains posted work and fires due timers on that thread. I would rather expose a bounded pump than a blocking run loop, so hosts keep control. olconn97_pump(max_wait_ms) runs everything that is due. If nothing is due, it waits for the next timer, capped at max_wait_ms, and then runs whatever became due. Tests should check that a pump with nothing pending returns within the cap, and that a timer falling inside the wait fires before the call returns. The implementations still need writing, probably in the module behind these exports.